Typing a tune from the keyboard is slow today. Each digit sets the note under the cursor and leaves the cursor there, so a second digit overwrites the first. To enter "5 3 1" you must press Right after every digit. I want an optional setting, "Move to the next note after typing", that is off at first. When it is on, a typed digit, rests included, moves the cursor on just as Right does. Picking a degree from the menu and playing the piano should stay as they are. A full melody should still take the digit before beeping.

At present a typed digit sets the degree of the note at the cursor and does not move on. With nothing typed before, typing 5, 3 and 1 leaves a single note of degree 1 with the cursor at 1. Every further digit overwrites the same note. The controller has no setting for anything else. I plan to keep a flag in the note editor that starts off, and to have the controller forward a getter and setter for it. A new command id, numbered clear of the existing ones, will drive it from the Setting menu.

The advance belongs in the editor's keyboard path, typeDigit, and not in the controller. The same degree change is also reached through digit(), which the menu commands use, and piano input goes through pianoNote. Neither of those should move the cursor, so putting the step in the shared degree-setting code would be wrong. After the digit lands, I want to run the same step Right takes rather than write a new cursor rule. At the end of the melody that step already opens the empty slot, so a run of digits grows the tune naturally. Typing mid-melody lands on the next note, and a rest (0) behaves like any other digit. The EditResult must report the final cursor in cursorTo and still notify once per key.

The awkward case is a melody already at kMaxRecords with the cursor on its last note. The digit must still set that note's degree and notify. The advance then reaches the limit, lands the cursor at kMaxRecords and beeps. The beep must not stop the edit. Tests should cover the setting off versus on, a mid-melody overwrite, a rest, menu digits and the piano staying put, and the full-melody beep. The existing layoutFrom invariant probably still holds, but I should check that the advance reports a redraw point no later than the changed note.